In the ships battle, both ships are drawn from the same ship picture, and in the same colours, whichever families fight. Nothing on screen states how the battle ended when a run finishes. Each ship should wear its own family's colours, in the sea and in its damage panel, so the two sides can be told apart. A run's end should show a closing line with the outcome.

Today the sea view and showDamage both fetch "NAVI.BMP" through SpritePictures::get and copy frames out of it. So ship A and ship B look identical. The only text overlay is message_, and nothing reports the table's outcome when a run ends. I plan to give ShipsBattleScreen a shipSheet(int ship) accessor and route both drawing paths through it. It picks the family of the attacker or defender and asks battleSideColours for the pair of colours. It then requests a recoloured copy via the new variant overload of get, cached under "NAVI.BMP/0" or "/1". I use a per-variant key rather than recolourAll because both ships share one picture name, and a prefix swap would tint them alike. If the family is not a real family (isFamily fails), the plain sheet comes back.

For the ending, I add a BattleResultBanner member result_, parented to sea_, exposed as resultLabel() so tests can reach it. The header needs the banner's include. Tests should check that the two ship sheets differ in colour for distinct families. They should check that a non-family side gets the untinted sheet. They should also check that the result label is visible with outcome text once a run ends.